The consultation page lets people send tickets from this computer, and it records them locally. However, the page gives no way to look back at what has already been sent. Someone who wants to check whether a ticket went out, or what they reported earlier, has no place to look. I would like a "My tickets" link on the consultation page, sitting next to the existing preview link. It should open a window that lists the tickets sent from this computer. This helps users avoid filing duplicates and lets them follow up on earlier reports.

Today MessageConsultation::initUI builds a flat, no-focus m_previewButton that opens showPreview, and adds it to the page layout on its own, right-aligned, between the scroll area and the Reset/Submit row. TicketRecord already keeps the sent tickets, and its entries() can be read. Nothing on the page exposes them, though, so the feature is missing rather than broken. MyTicketsDialog probably takes those entries plus a parent widget.

I want the new button to read as a sibling of the preview link, not a third action button. So I style it the same way: flat, Qt::NoFocus, a tooltip, and bindT7 so it follows the same binding as the preview button. Adding it to the bottom button row would put it on a par with Submit and Reset. Stacking a second right-aligned widget would waste a line. Instead I replace the single right-aligned add with a small QHBoxLayout that has a stretch followed by both buttons. That keeps both buttons right-aligned on one line, with "My tickets" left of "Preview". The slot showMyTickets builds the dialog from TicketRecord::entries() at click time and runs it modally with window() as parent, matching the modal pattern I assume showPreview uses. Taking a fresh snapshot on each click means a ticket sent a moment ago shows up the next time the dialog opens. An empty record list still opens the dialog, and how that list reads when empty is the dialog's own concern and still needs a look.

The header also needs the m_myTicketsButton member, the private showMyTickets() declaration, and a public myTicketsButton() accessor so tests can reach the button. A test should check a few things. The button exists, is flat and not focusable, and sits on the same row as previewButton, to its left. Clicking it opens a modal dialog that lists whatever TicketRecord holds at that moment.